Pressing RUN_SMP, or choosing Inversion > Determine Starting Model Parm., checks too little before it starts. Only a zero ratio count is caught. Bad INVERSION settings, a missing global rep. dispersion curve or a forward-modeling panel that cannot be read are discovered part way through. A candidate run that fails also leaves half a search behind, and RUN_SMP then adopts a candidate from it anyway. Both commands should refuse up front, with a message and with nothing changed. A failed candidate run should restore the previous search and adopt nothing. A halted search should still adopt what it evaluated.

Today the button and the menu share ReadSettingsAndCount. It calls GetInvParams first and only then refuses when SMP->runCount is 0, so the INVERSION settings have already been taken before the refusal. EvalSMParam looks for the global curve itself. It returns -1 the moment RunFModel fails, which leaves SMP's earlier rows overwritten, ITERNO cleared and the lists partly refilled. EvalSMParamCallback then calls RunAutoPreInversion whatever happened. So a run that failed can still end with a candidate adopted from an inconsistent state. I want every check done before anything moves. The checks are InvParamsFault (which now supplies the no-ratio text from the shared inversion_checks header, so the local kNoRatiosText goes), then HasGlobalCurve with kCalculateGlobalCurveText, then ReadRunModel. Only after those pass do GetInvParams and EvalSMParam run. Because ReadRunModel needs FModelParam, both entry points also refuse when it is null.

For failure versus halt I use LastRunHalted. Inside EvalSMParam I snapshot *SMP and the model-source lists before FS_UpdateSMParray runs, and restore them only when the run failed without a halt. A halt keeps the candidates evaluated so far, so RUN_SMP can still adopt among them. The callback returns -1 right away on a real failure and skips RunAutoPreInversion. I prefer this to restoring in the callback, because EvalSMParam is also what the menu command calls, and both should leave the same state behind. EvalSMParam keeps its own global-curve check for direct callers. The header comments for both functions need rewriting to say what now happens.

The tests change too. The observing reader is now also called once outside the run, when the command reads the panel up front. It should count those reads instead of asserting that the run guard is active on every call, and the expected count is exactly one. A new case makes the third candidate fail. It should check that ITERNO, INV_SMP and COPYPRF still hold only "INV 1" (INV_SMP also keeps "Given Model P."), that rowRMS is unchanged, that FModelParam's layers are untouched and that nothing is adopted. The nested press during candidate 2 should still be refused with kHaltFirstText.